The report face, with Latin letters and digits from a Latin serif and Chinese from a Ming face so that a PDF's text layer reads back exactly as printed, is defined and declared only in the report-painting code. Other parts of the UI that want to show or measure text in the same face as a printed report cannot reach it without depending on the report painter. The face should be available from the shared look of the suite, in one place, while the report painter keeps using it unchanged.

Right now the report painter holds `ReportFont` itself. It starts from `SongFontLatinFirst`, picks the first installed Latin serif from a fixed list (DejaVu Serif, Liberation Serif, Noto Serif, FreeSerif) and the first installed Ming face (AR PL UMing CN, AR PL SungtiL GB), then prepends the Ming face and puts the Latin face ahead of everything. Two local helpers, `InstalledFamilies` and `FirstInstalled`, wrap `QFontDatabase::families()` only to support it. `SongFontLatinFirst` probably already lives in the look module, so the face belongs beside it.

I'll move `ReportFont`, its helpers and its doc comment into the look module. The report header will include `suiteui/look.h` so existing callers keep compiling under the same name, and this source file no longer needs `QFontDatabase`. I prefer that over exposing the helpers from the report header, which would tie other code to the painter. The function body should move verbatim. The order of families matters: Latin first, then Ming, then the Song defaults. An empty result from either lookup must still leave the base font untouched. The statics are caching the installed-family scan and chosen faces once per process, which is fine to keep. A test should check that `ReportFont` is reachable through the look header and returns the same family list and point size as before, including when no candidate is installed.